The main window already reopens where it was last left, but dialogs do not. Dialogs such as the grid options dialog open at their default spot every time, even after the user has moved or resized them. Each named dialog should reappear with the geometry it had when it was last closed. The message box is excluded.

Today TWindowPlace saves and restores one window's geometry under a settings key. Only TfrmMain uses it, with kMainRegKey in its constructor. Dialogs are created in many places and get no such treatment. Adding a TWindowPlace to each dialog class would touch every dialog and be easy to forget for new ones. Instead I'll install one application-wide event filter, owned by the main window, that watches Show and Hide. It acts only on top-level QDialog objects with a non-empty objectName, and skips frmVLMMessage, since message boxes should size to their text. The key is built from the object name under a Windows subkey next to the app's other settings. On Hide the filter saves the dialog's geometry. On Show it restores, but only if the key already exists, so a dialog opened for the first time keeps its default placement. The filter always returns false so events still flow normally.

TfrmMain needs to create the filter with session_.Settings() and parent it to itself, so it lives as long as the window. The test should open VLMGridOptions, set a known geometry, dismiss it with Escape, and reopen it. It then checks that the reopened dialog's geometry equals the one it was left at.